The ASI test fixture and the plugin test fixture each carry their own copy of the same helpers: reading a whole file from the game folder, listing the described host calls for one frame, and collecting the drawn status text. The status-line tests have a third copy. These copies can drift apart, so the fixtures should share one implementation and keep reporting the same results.

Right now AsiTest::readFile opens the file in binary mode and streams rdbuf into an ostringstream. callsOfFrame walks world->calls(), keeps the calls whose frame matches and runs each through sim::describe. statusLines collects the text of every native call whose hash is ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME. PluginTest has the same readFile and callsOfFrame bodies, and the StatusLine test's drawn() rebuilds statusLines through callsNamed. I am moving these into a common call_log header that takes the world explicitly. The fixture methods become thin forwarders, so none of the tests that call them need to change.

The free functions share names with the member functions, so the forwarders call them as ::callsOfFrame and ::statusLines to skip the members. I also pass std::filesystem::path into readWholeFile in both fixtures. The ASI fixture no longer uses native_hashes.h or sstream, so those includes go. The ASI lifecycle tests use NativeHash and sim::hashKey directly, so that test file has to include native_hashes.h and sim/hash_key.h itself. The existing status-line and frame-call tests should keep passing unchanged, which shows the helpers still behave the same.